The nxapi sources drift from the project's formatting style. Include blocks are out of order, and short entry points such as UBlockRelease sprawl across several lines. Bring these files in line with the formatter's output so that later diffs show only real changes.

This is a formatting pass, and it should not change behaviour. In the UBlock entry-point file, the guarded_call.h include sits above nxapi.h. The formatter's include ordering sorts plain alphabetically and puts nxapi.h first. UBlockRelease is a one-statement function, delete UBlock::FromHandle(buffer), yet it spans four lines. The formatter probably allows short function bodies on a single line. The gateway file has the same two problems: its nxapi.h include is misplaced, and GatewayClose is spread over several lines. It also wraps a GuardedCall in GatewayReceive, which fits on one line at the configured column limit.

I am running the formatter, not editing by hand. That keeps every file consistent with whatever config the project uses. The import-table test also picks up column-aligned initializer lists. I should check that no include order matters here. nxapi.h and the runtime headers look independent, but I still need to confirm that nothing in them depends on being included first. Build, then run the existing import-table tests. Ordinals and exports must stay the same. No new test is needed.